Two single-line statements are long and hard to read. One is in the dialog window constructor, where the `dynamic_cast` guard and the copy of `OnShow` sit on one line. The other is the main form's `OnShow` lambda, which writes to the journal. Wrap both so each reads cleanly, with no change in behaviour.

In `TDialogWindow`'s constructor, one line does two things. It casts the passed `TMessageBoxPort` to `TPlatformMessageBox` and, if that works, copies the platform's `OnShow` into `OwnBoxes_.OnShow`. As the comment says, this points the dialog's own boxes at the window's journal. The line is long enough that the assignment is easy to miss behind the condition. The same applies in `TfmMain`'s constructor, where the lambda that calls `Session.Journal.Write("BOX", text)` is packed onto one line.

I only rewrap these. The body of the `if` goes on its own indented line, without adding braces, and the lambda body goes inside a multi-line block. I don't rename anything, turn the condition into a helper, or rework how the dialog gets hold of the journal hook. That would go past tidying. Since nothing changes in behaviour, no new test is needed. A clean build is enough, plus any existing check that dialog boxes still reach the journal.